The WordPiece/BERT vocabulary loader still reads the model's vocab by asking for a dictionary view. The config reader now keeps large vocabularies in a compact form. Loading should work directly from that form, with no fallback to the general dictionary. A missing or non-dictionary vocab must still raise the missing-vocab error.

Right now wordPieceVocabulary calls dictionary() on tokenizerData["model"]["vocab"] and throws TokenizerError::missingVocab() when that returns null. Otherwise it walks the map and stores each member whose value smallInteger accepts, keyed by key.value. The reader now stores a large string-to-integer table compactly, and the new test checks it against the general form through forEachMember. Asking for a dictionary pointer probably forces that compact table to be expanded, or may not work for it at all. The BPE constructor already avoids this by checking kind() and passing the Config itself.

I'll iterate with forEachMember, which gives a TextView key and a Config value, and copy the key into a Text for table.set. Its return value tells me whether the value was a dictionary, so I throw missingVocab when it returns false. The check moves to after the loop, but the error is the same. Non-integer values such as true are still skipped, and a repeated key keeps the last value, as set did before. A test should load a BERT tokenizer with a vocab of a few hundred entries and check the ids, plus one where vocab is missing or is an array.